Money and decimal columns from SQL Server and PostgreSQL are handled as doubles today. Amounts get rounded when they are read, sorted and written back. Such columns should keep their exact decimal values from fetch to post, so that financial figures are never silently altered.

Today the header's ColumnKind has no case for exact decimals. columnKindOfDeclaredType folds money, numeric and decimal into Float. columnKindOfMetaType only sees the Qt meta type, and for a decimal field that is double. So every amount passes through a double on read, in the sort keys and when it is bound on post. I want a separate Money kind that holds exact decimals of four places. Declared names alone can't decide it, because generic fetches and db.record only give a QSqlField. So I'm adding columnKindOfField(Engine, QSqlField). It checks the driver's type code: numeric oid 1700 on PostgreSQL, and the ODBC codes 2 and 3 on SQL Server. Everything else falls back to columnKindOfMetaType. I need the QSqlField include for that.

Everything that switches on the kind needs the new case. The NULL binding in post has to send Money as text, and non-null Money is bound as its exact decimal text. convertText has to parse the text without error-prone rounding. The sort has to stop treating "not one of the numeric kinds" as text: only Text and Bytes sort as text, and Money sort keys use long double so they stay exact. The generic fetch needs QSql::HighPrecision so drivers hand back text rather than doubles. The PostgreSQL fetch has to map NumericOid to Money. Tests should round-trip values like 0.1 and large amounts unchanged, sort them correctly, and bind NULL money.